When a word has the keyboard's focus and the view is zoomed in, the focused word can end up scrolled out of sight. This happens in both the word cloud and the verbarium. After a zoom, the focused word should stay visible and keep its focus ring, drawn at the same thickness at every zoom.

Today each view's paintEvent lets LayerHostWidget paint the layers. It then opens its own QPainter and, when it has focus and m_focused >= 0, draws the ring around wordRect(m_focused) in widget coordinates. setZoom scrolls the area around its anchor, but it knows nothing about the focused word. At a large zoom, such as 4, where each word gets its own row, the focused word can drop out of the viewport. I could call scrollToShow from each view's zoom hook. The word cloud has zoomDidChange, but that would duplicate the logic per view. Instead the base will ask for the focused word's rect through one virtual, which returns empty by default. The base then uses that rect both to scroll after a zoom (only when it has focus) and to paint the ring at the end of its own paintEvent.

The base painter is scaled by the zoom, while the rect is in widget coordinates. So the ring code resets the transform, which also keeps the pen at the same thickness at every zoom. scrollToShow must ignore an empty rect. I still need to check that wordRect returns an empty rect when m_focused is -1, including in the cloud's empty-message case. Both views then only open a painter for their own message text. The test should focus the cloud, press End, zoom to 4, and check two things: the last word lies inside the viewport, and the pixel just above its rect is the Highlight colour.